The command line can export pictures and CSS, but it cannot exchange gradients with GIMP. Users want to export a free gradient's colour line as a GIMP gradient (.ggr) and load one with --params. The export must match exactly or refuse, writing nothing rather than a wrong file.

Today ExportSvgPicture does its own file writing: it fits the size, builds the SVG text, opens an AtomicFile (or writes into intoDescriptor), writes the text, commits, and maps errno to a SaveResult. A .ggr export needs exactly the same all-or-nothing text write. So I am pulling that tail out into SaveTextFile and declaring it in this header beside the SVG export. Both exports then share it, and a failure cannot leave half a file behind. ExportGimpGradient takes a FreeGradient, which is why this header now pulls in the free gradient header. It names the gradient after the file's stem. When the converter cannot draw the colour line exactly, it returns a failure and writes no file. That happens when the line blends in a space other than sRGB, places stops in pixels, or premultiplies changing alpha.

The command line routes any .ggr picture path to this export, and a .ggr given with --params is read through the gradient keys. Standard output keeps the fixed name "Tonzug". Tests should cover three things. Every GIMP blend type, a hard stop and straight alpha must survive a load-and-export round trip, sampled along the line. A .ggr export without a free gradient must fail as a usage error. A missing .ggr given with --params must report "cannot read gradient file".